The monitor report labels a playback "(stopped)" whenever the file command is anything other than playing. This includes a playback that is still being entered, opened, moved or continued. The report should say "(stopped)" only once the recording has given its last sample, so readers are not misled.

Today the playback line in WriteMonitorReport prints " (stopped)" whenever FileMode is nonzero and FileCommand is not 2. So a client that has just entered playback (command 0), is opening (1), seeking (3) or continuing (4) sees "stopped", even though nothing has ended. The command word describes what a client asked for or what the server is doing. It does not say whether the recording is exhausted. The shared block has a PlaybackEnded flag for exactly that state, and the server sets it once the last sample is given. I'll key the suffix on PlaybackEnded == 1 instead of guessing from FileCommand. I'll also add a short comment so nobody later goes back to the command word.

The "playback at …" text and the FileTarget read are unchanged. A test should go through the combinations in turn: mode 1 with command 0, mode 2 with commands 1, 2, 3, 4 and 0 and nothing ended, all without the suffix. It should then check that ended with command -1 or 0 both show "(stopped)". That pins the line to the ended flag alone.